The benchmark reports only back-to-back throughput numbers for regRead. A program that polls, making one call about every millisecond, sees cold-call latency instead, and today nothing measures it. The benchmark should also report typical and tail latency for a lone 16-word read made at that pace.

Right now the benchmark times operations in tight loops and prints per-op nanoseconds, plus a ratio of a 4096-word read to a 16-word read. Those figures average over many hot calls. They hide what a polling caller pays when each call arrives after a pause and caches and the scheduler have moved on. I want a separate measurement that mirrors the polling pattern. I'll use a fresh FakeJvm so the earlier loops' environment doesn't skew it. Before each read16 call I Sleep(1), then time that single call alone with now() and convert it to nanoseconds.

Per-call timing is noisy, so I run 10 rounds of 200 calls. I sort each round and take the median (index 99) and a near-99th percentile (index 197 of 200). Then I feed both series to the existing print so they get the same summary as the other rows. The close and finish calls at the end stay as they are.